The history (HD) reply receive ends a reply at the first quiet gap on the line. When a device pauses in the middle of a reply for longer than the byte interval, the frame is cut and the read fails, even though the rest arrives well within the caller's wait. A reply should instead be read until its frame is complete, as its own length field says. Bytes that cannot start a frame should still end at the quiet gap. This matters because slow or bursty devices currently cause history reads to fail for no real reason.

Today `HD_RS485FormatReceive` makes one `CommInputByte` call with `line.waitMs`, clamps the count to `kCommRxBufferSize`, dumps the bytes and parses them. That single call returns as soon as the line goes quiet for a byte interval. So a reply that stalls after its first byte, or just before its CRC, comes back short and `HDFrameParse` rejects it. The frame carries its own length: the magic 'Z' 'V', device type, an optional address, the command, and a two-byte little-endian length, followed by data and a two-byte CRC. That is enough to know exactly how many bytes to wait for.

I want a small length rule, `HDReplyLength`, and a shared line receive that applies it. The rule returns 1 while nothing has arrived. It returns -1 when the first byte is not 'Z'. It returns the fixed head (6, or 7 with the address) until that much is in. After that it returns the whole length, rejecting a wrong second byte or a frame larger than the receive buffer. Once the whole frame is in, it checks the CRC. The receive reads one byte, then the head, then exactly the rest, each waiting up to the caller's time. Once the rule says -1, it drains to the quiet gap. I prefer this to raising the byte interval, which would slow the end of every reply and still fail on a longer pause. I also prefer it to looping on parse attempts, which would have to guess when to stop. The BMS binary and ASCII frames and the upgrade frames get the same treatment, so send, receive and frame logging belong in one shared helper. The history page then only supplies its rule and a log switch tied to `line.dump`.

Edge cases matter here. A frame whose declared length would overflow `kCommRxBufferSize` must fail rather than wait for bytes that cannot fit. A stray first byte must not hang for the full wait. A CRC mismatch on a complete frame must fail. The address flag changes the head size, so the rule has to capture `line.adr`.

Tests need to pin down the read pattern, not just validity, using the scripted comm's per-read records. For a plain reply with 8 data bytes the reads should be 1, 5 and 10 bytes. With the address they should be 1, 6 and 10. A reply without the magic should read 1 byte and then read to the quiet gap. Since one receive now issues several reads, the existing read-cycle test can no longer count input calls. It should count receives instead, presumably one wait recorded per receive: six, one after each request except the terminate.

I also want one test over a real pseudo-terminal with the comm library. It opens the line with a short byte interval, answers each request with a reply split by a 150 ms pause, and splits it after the first byte, after 7 bytes, and just before the last byte. Each split must yield a valid reply carrying the expected data.